The command table's row type and the menu and toolbar layout types still carry "Spec" names, and a design document reads as if it were the source of the program's captions. Rename them so they describe what they hold, and have loops and tests follow the same wording.

Right now the table of commands is an array of TCommandSpec, and the menu bar and toolbars are described by TMenuSpec and TToolbarSpec. Every loop over CommandTable() names its element "spec", including the main-form test that triggers every enabled command twice while skipping the modal ones. I am renaming the types in the header to TCommandRow, TMenuLayout and TToolbarLayout, and the loop variable to "command" wherever code walks the table. That covers FindCommand, the TCommandList constructor, the Triggered declaration and the command-table tests. The test named after "the design" becomes one about the program's own captions.

In the main-form test only the loop variable changes. Its uses of name and the call to Trigger stay as they are, and the modal skip list is untouched. The QString conversion here could use the new Text helper, but that helper sits in an anonymous namespace in the commands source, so the test keeps its own QString::fromUtf8 call. Nothing about behaviour changes, so the existing tests should pass exactly as before.